At start-up the program never looks up the optional GL entry points: glMultiTexCoord2f, glActiveTexture and the Windows swap-hint call. Code that needs them cannot tell whether they exist. Tests also cannot force the front-buffer copy-back path that runs after swaps with two or more buffers, so partial redraws after swaps go untested. Both gaps should be closed so these paths can be checked.

Right now RunBrae clears, swaps, and then queries only two extensions, GL_ARB_texture_non_power_of_two and GL_EXT_texture_filter_anisotropic. It never resolves function pointers. I'll keep a file-local g_gl of the GlEntryPoints struct next to the other capability globals. After the first SwapBuffers, while the context is current, I'll fill it from glfwGetProcAddress. The struct's members default to nullptr, so an absent function stays null and callers can test for it. The swap-hint rect is stored as a plain void*, since its signature doesn't matter here and it will usually be null off Windows. The header declares a GlFunctions() accessor, and its definition still needs a look or has to be written.

For the swap count, g_swap_buffer_count is set only by the probe. SetSwapBufferCount lets a test force a value of 2, so PreserveBackBuffer takes the copy-back branch even on a single-buffer driver. The test must put the probed count back afterwards. The test should check three things: a partial invalidate after several swaps keeps the pixels outside the dirty rectangle, the forced copy-back raises no GL error, and it leaves the picture intact.